Counting bytes with a team of threads is slower per byte than it should be. On one thread, large inputs are counted by pairs of bytes, which halves the stores. A shared piece instead has every unit counted byte by byte into a small table of its own, and a fresh set of those tables is allocated for each piece. The team should get the same pair-counting gain on large inputs, with totals still exact and no overflow. Pieces must still overlap as the pipeline needs, and a count given up part way must leave nothing behind for the next count.

Today `byte_counter::begin` treats a shared piece without `keep` by resizing a per-piece `own` vector of `unit_counts`. Each unit is counted with `count_unit` into its own table, and `end` sums all those tables into `mas`. Only a piece that is not shared and has no `keep` goes through `count_serial`, and only there, through `pairs_`, does pair counting ever happen. So a team, which is used exactly when the input is large, never uses pairs. It also pays to allocate and sum a table per unit.

I want each thread to own its counts. A `tally` per team slot holds 64-bit byte counts and, for the first `pair_slots` slots, a 256 KiB pair table made on first need. If the allocation fails, that slot falls back to byte counting for good. The job looks up its tally by `slot`; I still need to check that the team's slots run below `team_->size()`, since that is how many tallies I make. Summing per piece would waste the pair table's fixed add-up cost of 256 × 256 entries. So the tallies persist across pieces, and `end` gains a `more` flag: with `more` the counts may stay in the tallies, and without it everything is added into `mas`. An assertion checks that an `end` without `more` is for the last piece begun, because otherwise some later piece's counts would be missing from `mas`. `count_pieces` already receives `more` from the pipeline, so it only needs to pass it on.

To make this work I split `count_pairs` into two parts. `add_pairs` only accumulates, and sends same-byte runs straight to `mas`, so the separate `runs` array goes away. `add_up_pairs` folds the table in and clears it, so that a new table comes from value-initialised allocation and no longer needs a memset on every call. The serial path uses the same two calls back to back. `count_by_bytes` keeps the old 32-bit fallback. The sums of rows and columns become 64-bit. A pair entry grows by at most half of the bytes fed in, so I track `in_pairs` and flush once it reaches 2^32. A unit is at most `unit_bytes`, no more than 0xffff, so an entry stays below 2^32 even on the call that crosses the threshold.

Turning pairs on depends on the running total `seen_`. For shared work the threshold is `shared_pairs_min` (2^21), since the table's cost is paid once per thread. For one thread it is `pair_count_min`. Because the total is cumulative, a small piece that comes late still goes through the table that is already there. The non-shared path now runs the units through `work(u, 0)` into slot 0 rather than `count_serial`, so `pairs_` is no longer needed. Pieces with `keep` keep their per-unit tables and are still added to `mas` at `end`.

`abandon` has to drop whatever the tallies collected since the last final `end`. It adds them up into a throwaway `counts`, which also clears each pair table and resets `in_pairs`, so the counter can be reused. The header comment should explain the tallies, the thresholds and `more`.

The test should follow the pipeline: begin the next piece before ending the previous one, with teams of 2 and 4 and also with no team. The input should be large enough to go past `shared_pairs_min`, so pairs are really used. It should plant runs of one byte value at many offsets and lengths, so the 16-byte run shortcut gets hit at different alignments. The same counter should first stop half way and call `abandon`, then do a full count, and that full count must equal `count_bytes` over the whole input.